On the reference mouse, the final slots of the third key mode get overwritten by the copy of the mouse's identity written into the key-matrix report. So any function put there is lost. The button page should show those slots as unavailable and take no click. The pexonctl command line should refuse them too, and both should refuse in the same words.

Today the key-mode button page greys a label only when the layout's keyMask locks it. A slot whose report bytes fall under the trailing identity copy looks like any other button, and assigning to it silently corrupts or loses data. The edit layer is going to refuse such slots with a shared reason string. The page should show the same state, greyed with "Not available" and that reason as its tooltip. I'm folding the greying into one helper used by both PlaceControls and FillLabels, so the two paths can't drift apart.

In the shared pages-versus-pexonctl test I add a row for this case. It selects the mouse family, switches to key mode index 2, and checks that label 8 is disabled on the page. It then drives a right-click choice onto slot 8 and expects the page's refusal to match what "set button 3 9" yields from the command line. That pins down the one-based versus zero-based mapping between mode 3 / button 9 and index 2 / slot 8.